Carving only works on FAT volumes today. An exFAT run ends after its single walk and never carves, even when carving is chosen. The worst case is a card that was quick-formatted in exFAT and then shot on again: the old photos and documents still lie whole in the heap, but no entry set names them, so nothing brings them back. When carving is chosen, an exFAT run should also scan the heap the run leaves. It should pass over allocated clusters and every folder's entries, and skip what the run already saved.

The carver works out its own area in its constructor from core.diskparm and core.dbrparm.totalsectors. It caps the cluster count by the source size and decides eligibility with core.inuse plus an optional passover callback, which the engine sets for the deep scan's kept directory clusters. All of this is FAT layout. On exFAT, core.inuse and the dbr sector count mean nothing for the heap. So the carver cannot be pointed at an exFAT volume, and the engine's step routes every exFAT tick to stepexfat, where the run simply finishes.

I want the carver to take a description of what to read rather than derive it: a disk, a cluster count and one taken predicate. The FAT computation moves into a free function, fatarea, that fills that description from the core, with taken calling inuse. I fold the deep scan's passover into the same predicate instead of keeping a second hook. Two overlapping skip mechanisms would be easy to get wrong: one could be set for exFAT while the other still consults the FAT bitmap. The carver's reads and notecarved then use area.disk, not core.diskparm. The constructor keeps the guard that a zero cluster size means zero clusters.

On the engine side, begincarving takes the area. fatcarvearea builds the FAT one and adds keptdirectory when a deep run exists. stepexfat builds an exFAT area from the run's heapclusters and a holdsentries predicate. The heap's lcn 0 is cluster 2, and the predicate must treat allocated clusters, clusters outside the readable heap, walked directories and sets the scan found as taken. Claims need resetting to the heap size when the exFAT run starts, so that saved files claim their clusters before carving. step must also stop sending the carving phase to stepexfat. Otherwise the carver never runs.

A test should quick-format an exFAT image, write old files, reformat, and write new photos that overlap the old folder cluster and the first old file's start. Carving should then return exactly the old files that still lie whole from a cluster start, and never the live ones.